The command-line tool can apply Silence only to a whole document held in memory, so it cannot process a large file from disk a block at a time. Silence should also stream file to file, giving bit-for-bit the same result as the in-document filter.

Today setSilence checks for an empty mark and returns Refused. Otherwise it takes wholeSamples of the mark and calls changeSamples with a lambda that fills each block with silence. That lambda is tied to the WaveDocument. The file-to-file streaming path in the command-line tool works from a header, a mark and a FileStream, so it has nothing it can reuse. Volume, fades, zeroize and cross-fade are being split the same way: a function builds a BlockChange from the header and a range, and the document filter runs it through changeByBlocks. I'll follow that pattern. silenceChange takes the header and a ByteRange, snaps the range to whole samples, and returns a per-block function. That function copies the original bytes for undo and then calls fillSilence. Unlike zeroize, silence leaves the sample width to fillSilence, which takes the header, so it can work on raw bytes without sampleChange.

The empty-mark refusal stays in setSilence. A streamed caller probably has to handle it itself, perhaps through changeOrCopy with an optional change. The header is captured by value so the function is not tied to a document's lifetime. A test should check that streamed and in-document silence give identical output and identical undo copies, including 8-bit silence (127), a mark that is not sample-aligned, and a mark that crosses block boundaries.